Two boolean expressions in flushAndVerify are wrapped in a way that no longer matches the project's formatter settings, which probably use a wider column limit now. The code should be reflowed to the current style, with no change in behaviour.

Inside flushAndVerify, the `same` flag is set in two places. First it is true for directories, or for a regular file whose fstat size matches archive_entry_size. Later, for each data block, it is true when pread returns the full length and memcmp of the disk bytes against the archive block is zero. Both expressions are broken across lines at a column that looks narrower than the limit the formatter uses now. The results are probably layout noise in unrelated changes.

I only reflow these two statements into the shape the formatter produces. I keep every operand, the ordering and the short-circuiting exactly as they are, so the fstat-before-S_ISREG and pread-before-memcmp evaluation order stays the same. Meaning does not change, so no new test is needed. The existing verification tests are enough, and running the formatter again over the file should leave it untouched.